Under a dark desktop theme the main window's indicators become hard to read. The frequency display, the receive/transmit indicator and the BUSY indicator keep their fixed aqua, yellow and red backgrounds but take the theme's light text. They must stay black-on-colour whatever the theme. Today the radio's functions also have no keyboard route that is safe to use while focus sits on PUSH TO TALK, where an ordinary key keys the transmitter. Each function should have a key that types no character, and screen readers should get sensible names for the controls and dialogs.

The indicator labels get their colour through `IndicatorLabel::setBackground`. It copies the label's palette and sets only `QPalette::Window`, so the text colour is whatever `WindowText` the application palette supplies. On a light theme that is black and looks right. On a dark theme it is white or near it, and white on yellow or aqua is barely legible. The fix belongs in that one place: `setBackground` should also pin `WindowText` to black. The background is fixed regardless of theme, so the text on it should be fixed too. I could compute a contrasting colour from the background, but all three backgrounds are bright, so black is enough and simpler.

For the keyboard, the problem is PUSH TO TALK. It transmits while a key is held on it, so any shortcut that types a character risks keying the transmitter by a slip. Function keys type nothing. I will assign F1 to F8 to the memory channels, F9 to VFO, F10 to SCAN, F11 to the display (band limits or channels), F12 to HELP and Shift+F12 to OFF. Each becomes a `QShortcut` in the main window's constructor with `Qt::WindowShortcut` context, so it fires wherever focus is in the window. Each action runs through `guarded` like the other handlers. A window-wide shortcut should take the key before PUSH TO TALK sees it as a press, and the key's release should be handled like any other key's release rather than as the end of a transmission. That is the edge case worth testing.

For screen readers, I will give the buttons, the display, PUSH TO TALK and the slider accessible names and descriptions, and the descriptions will mention their function keys. The band and channel dialogs and their fields get names too. The indicators, display and slider should announce what they currently show and rename themselves as that changes. That needs two new private helpers, `announce` and `describeDisplay`, declared in the header and still to be written. `showOnDisplay` will call `describeDisplay` after it sets the text.

Two tests pin this down. The first saves the application palette and installs a dark one with a white window text and text. It builds a station, sets a resting status of 0x80 so the busy indicator reads BUSY, and ticks. It then grabs the frequency display, transmit indicator and busy indicator, and counts pixels with all three channels above 200 and all three below 80. None of the fixed backgrounds has all channels above 200, so any light pixel means light text. The test requires no light pixels and more than 2% dark ones, then restores the palette.

The second test is data-driven. It activates the window, clicks F3, F8 or F9 on `pushToTalk`, and compares the station's link log with the expected accesses for that row. It also checks that M3, M8 or VFO is then the button held down, and that `state.transmitting` stayed false. The expected logs come from the link recorder's sequence for each selection. I will take them as the behaviour the buttons already have when clicked, not something the keys introduce.